Several gesture test fixtures each keep their own copies of the same canvas helpers. One copy sends single mouse events and finishes the event loop turn, one drags in turns, one finds top-level items by title, one gives a "free" y below every row, and one converts a day and hour to an x on the canvas. These copies have already drifted: one version of the x conversion takes minutes and another does not. The window gesture tests should use one shared set of helpers, so every gesture test measures and drives the canvas the same way.

The window gesture fixture, GestureWindowTest, defines its own copies of mouse, dragInTurns, itemsTitled, freeY and xOf on top of DocumentCanvasTest. The create-gesture fixture carries near-duplicates. Its xOf takes an optional minute argument and its newTasks is a hand-rolled title filter. The window fixture's xOf only takes day and hour. Keeping two formulas for the same mapping of the 8:00 to 18:00 window onto each day's column invites them to disagree. The create tests now need anchors at minutes, such as 9:30, so the minute-aware form is the one to keep.

Because the shared DocumentCanvasTest base is gaining mouse, dragInTurns, clickInTurns, the minute-aware xOf, freeY and itemsTitled, the window fixture's copies become redundant. Leaving them in would shadow the base members, so I drop them and leave only undo() and triggerMenuCommand, which are specific to this fixture. Existing calls of xOf(day, hour) still resolve because minute defaults to 0. The base mouse and dragInTurns have the same bodies the window fixture used, so event delivery and the finishEventLoopTurn after each event stay as they were.

Other fixtures that defined the same names probably need the same cleanup. The create fixture already reduces newTasks to itemsTitled("New Task") and drops its own xOf and freeY. Nothing in the window tests' behaviour should change. The check is that the window gesture tests still compile against the base members and pass unchanged.